The sources do not match the project's current formatting rules. Running the formatter over the tree rewrites many files: short switch cases, trailing comments after a namespace's closing brace, aligned trailing comments, long call wrapping and include order. The whole codebase should be formatted the same way, so formatting checks come back clean and later reviews show only real changes, never whitespace noise.

In the entry-point file, `runWithoutWindows` switches over `CommandLineOptions::Action`. The Help, Version, Invalid and OpenFiles cases each put their label and body on separate lines, and the anonymous namespace ends with `} // namespace` and a single space. Under the current formatter settings, short case labels go on one line with their statements, and trailing comments sit three spaces after the code. The other files disagree with those rules in the same ways. Comment columns are misaligned, long calls are wrapped differently, and one include is out of alphabetical order. I want to run the formatter over the whole tree in one pass rather than fix files by hand, so that every file follows one rule set.

This is whitespace and layout only. The case bodies must stay exactly as they are: the `commandLineHelp()` output, the version line, `wrongCommandLine(options.error)` and the `break` for OpenFiles. I leave the braced Export case, which ends in `endConversion(status)`, as it is. No test pins this down beyond the existing suites. The command-line parsing tests and the window tests should still pass unchanged, and a second formatter run should change nothing.